A catalogue zone currently stores its bounds as two full coordinates. Each corner carries its own coordinate type and angle unit. That ties the parameter records to the engine's coordinate type, and it lets the two corners disagree on unit. A zone should hold one angle unit for all of its bounds, and only plain longitude and latitude pairs. Grid headers and catalogue lines should then fill it that way.

Today ZoneDeGrille loops over zone.southWest and zone.northEast. It sets each corner's type to Geographic and its unit to DecimalDegree, then writes longitudes and latitudes converted from the grid's NODE_COORD_UNIT to degrees. The catalogue parser does the same per corner through SetCorner, but with the unit the line gives and the bounds as written. The only thing the type field on a corner ever records is that it is geographic, which is already what a zone is. The unit is really a property of the whole zone. So I'm moving the unit onto CZone itself and making the corners bare longitude and latitude pairs. A per-corner unit would only let the two corners drift apart.

Here, ZoneDeGrille just sets zone.unit to DecimalDegree. The conversions stay as they are. The grid test should preset a different unit, say Grade, and check that opening the grid resets it to DecimalDegree. The catalogue parser should set the unit once for both corners. Tests should confirm that each angle unit in a line is kept with its bounds written unchanged. Other code that reads a corner's unit, probably zone matching and formatting, still needs a look.